On the first run, with no settings file, the program writes the default settings silently and goes straight on, so the user never sees or accepts the configuration. The first run should instead walk the user through the Setup screens and write the settings only once they are accepted. When there is no terminal to answer on, nothing should be written and the program should stop with the usual "must be a terminal" message.

The startup tests now expect that a missing settings file is written at once with the first-run defaults, before the screen is taken. So a run without a terminal still leaves FOLDRIX/DFT.DBF holding kFirstRunLine and then exits with code 2. A companion test points the drives and home at /proc and expects code 1 with "Cannot open output file." on standard error, all without a terminal. Once the first run asks its questions on the screen (press Enter, accept the configuration with Esc, then the AUTOEXEC.BAT question), the write can only happen after the user has accepted. Without a terminal the program ends at its first wait for a key.

I rewrite the missing-settings test so that it expects no DFT.DBF, exit code 2, "must be a terminal" on standard error and empty standard output. The unwritable-home case can no longer reach the write without answers. I drop it here and move it to the tmux end-to-end suite, where the keys can be sent and code 1 checked after Esc. The install test should still see the home folder created with no DFT.DBF inside it. The test for unreadable settings stays as it is, since those settings must still not be replaced. The main end-to-end first-run test needs the new key sequence and should check that the file is written by the time the AUTOEXEC question appears.